When the default output has no inputs at all, nothing will come, yet the capture still waits out a stall before filling silence, which adds latency. Then, once a stream does start, the first audio can be skipped as late audio overlapping that silence. Silence should be due at once when nothing plays, and a new stream's start must be kept.

Today `takeSilenceDue` returns nothing unless `stalled(now)` holds. Whatever silence it hands on is added to `silenceToOverlap_`, and `lastSilence_` is set, so later audio is treated as late and skipped against that silence. That fits a monitor that briefly stops sending. It does not fit capture built from the sink's inputs: with no inputs there is no late audio on its way. Waiting out the stall only delays the clock, and a stream that starts afterwards arrives with what queued while it started, which would be cut. I give `takeSilenceDue` a `nothingPlaying` argument rather than a separate path, so the rule of staying one fragment short in whole fragments stays the same. When it is set, the stall check is skipped and the overlap is cleared instead of grown.

The test should cover several points. Starting from `steadyUntil(100 * kMs)`, a normal call at 125 ms still gives 0. With the flag, the call gives 480; the test's comment works that out from 6000 frames due and 4800 handed on. A second call gives 0. Then `audioArrived(960, 126 * kMs)` skips nothing.